A staged resize can end up unable to ever run: the boot-list element is still listed, but its executor image is gone, and Windows has restarted since the staging. Today the leftover handoff is never cleaned up. After such a restart, this should be treated as a non-run. The element should be dropped from the boot list, the data volume's former size kept when the plan had shrunk it, and the handoff cleared, as is done when the element is already gone.

Today CleanUpUnchangedResize returns false whenever facts.entryListed is set. It also refuses when FindBootEntry finds the entry in the list that ReadBootExecute reads. So a NoTrace state whose element outlived a restart that ran nothing is never tidied, and the window keeps showing a pending resize. I want to let NoTrace with a listed element through and take the element out first. I'll remove it with the same removal routine the boot-time programs use, write the list back and flush it, and fail if it can't be removed that way. Refused with a listed element stays untouched, because that element belongs to the run it will start. The check that the entry is present must match the intended drop, so an element that vanished between reads also makes it bail.

The caller probably needs the data-partition check, so I'll lift it out of the anonymous namespace as DataPartitionShowsItsData, taking the plan, and update the header comment. The element goes before the handoff files and values are deleted. I still need to check whether the claim-file gate needs to change for this new case. A test should remove the image before a restart and expect a non-run only once Windows has restarted, with the handoff clean and the boot list left without the element.